The local test HTTP server cannot produce several answers that the HTTP client tests now need. It sends no chunked bodies. It cannot tell apart the ways a cut body ends: a clean close, a TCP reset, or a TLS connection that drops without close_notify. It cannot accept a connection and then stay silent without even a TLS handshake. Its reset case aborts on a fixed timer, so the half body may not have left the machine yet. Tests also need the server's certificate so the client can trust it explicitly.

Today the server builds a QSslServer for TLS or a plain QTcpServer. It picks up sockets from pendingConnectionAvailable and serves each one. `respond` looks up the script by path. For Whole and Unframed it writes the body and calls disconnectFromHost. For ResetMidBody it writes half the body, flushes, and aborts after a 50 ms single shot. Framing is only Content-Length or nothing, and the cut case is tied to one ending. The client is moving to curl, and the tests want to check every combination of framing (length, chunked, none), delivery (whole or cut), and ending. They also want a stalled connection followed by a fresh one.

The silent connection is what pushes me off QSslServer. It starts the handshake on its own, so I cannot keep a connection mute. Instead I subclass QTcpServer and override incomingConnection, handing the raw descriptor to `accept`. There I count connections. The first `silentConnections_` get a bare QTcpSocket that is never served. Later plain connections get a QTcpSocket that is served. TLS ones get a QSslSocket with a stored configuration, start server encryption, and are served on `encrypted`. Because request bytes may already be buffered when `serve` runs after the handshake, `serve` does one read up front as well as hooking readyRead. The script lookup moves into `serve`, so `respond` takes the script itself.

The endings need care. A clean close stays disconnectFromHost, which flushes and sends close_notify over TLS. For a reset I set SO_LINGER to {1, 0} and abort, so the kernel sends RST. For the TLS truncation I call shutdown(SHUT_RDWR) on the descriptor under the TLS layer, so no close_notify can go out, and then abort. Both must wait until every byte written has really been sent. Otherwise the RST can discard data, which is exactly the flakiness the 50 ms timer hides. So I poll every 5 ms until bytesToWrite and, for TLS, encryptedBytesToWrite are zero, and until SIOCOUTQ reports no unacknowledged bytes. That ioctl is Linux-specific, which is acceptable for a test helper but worth noting.

For framing, chunked encoding uses 16 KiB chunks. The terminating zero chunk is omitted when the body is cut, so a cut chunked body is detectably incomplete. A cut body is the first half of the script body. Trickle keeps forcing a Content-Length of 1,000,000 whatever framing is asked for. Length framing otherwise announces `announcedLength` or the real body size. Framing::None sends no length header at all.

Edge cases: silent sockets are parented to the server and only go away with it. That is fine for one test but means they are never deleted earlier. Stall still writes four bytes of the unframed-by-script body as before. Removing `socket->setParent(this)` from `serve` is fine because every socket is now created with the server as parent. A static accessor returning the server certificate PEM lets tests feed it to the client's trusted-certificate call rather than disabling verification. The header file needs the new enums, `sent`, the Listener forward declaration, the TLS configuration, and the connection counters. The old ResetMidBody and Unframed callers in the client and data-service tests need rewriting.

Tests should pin down several things. A cut body under every framing and ending never yields a body. An unframed body closed cleanly over plain HTTP is treated as untrustworthy. A reset really arrives after all the half body. A silent first connection followed by a second one is served, which covers freshConnectionAfterStall.